Callers that compute a PSF can only fix its brightness scale through the shared inputs (UseFixedPsfMax and FixedPsfMax). A single request therefore cannot render against a reference of its own, for example to match another view, without changing those inputs. A request should be able to carry its own brightness reference that takes priority over the inputs for that call. A reference below the star's own peak must not push the peak past white, and single-column requests must agree with the full picture.

TransformPupilAndComputePsf already takes a PsfRequest, which can ask for a single column. It chooses its scale from the state: the star's own peak by default, or FixedPsfMax when UseFixedPsfMax is set. The existing fixed-reference test shows that choice dims the picture. The missing piece is a per-call override. I plan to add an optional brightness reference to the request. When it is set, it replaces whatever the inputs chose. When it is unset, the current behaviour stays exactly as it is. Writing the override into the inputs would leak the value into later calls, so it belongs on the request. When the request's reference is used, PsfMax should report it, the same way it already reports FixedPsfMax in the fixed case.

One edge case matters. If the request's reference falls below the star's peak, applying it literally would overdrive the peak. The scale should then fall back so the peak still maps to white. The column path has to go through the same scale choice, or a single column would disagree with the full picture. The test pins down four behaviours. A reference of 2× the peak overrides a fixed 4× from the inputs, puts the centre at the gamma entry at index 500, and sets PsfMax to 2× the peak. A 0.5× reference leaves the centre white. An empty request goes back to the inputs' 4×. A column-256 request with the 2× reference gives the same centre pixel as the full picture.